Template definitions and batches each carry their own copy of the code for writing and reading their per-field XML elements, and each switches on the batch type for unit name, conversion from display, rounded formatting and value comparison. The copies must agree, and the template copy uses bare 0 and 1 where the batch code uses named batch-type constants. I want a template to write, read and format its values in exactly the way a batch does, and I want one place to fix when those rules change. Saved files and displayed values must not change.

TTemplateItem::SaveToXml defines four local lambdas: integer, boolean, real and text. Each one appends a child with a Latin-1 name and sets its value. LoadFromXml has a node lambda that calls FindByName and a byte lambda that masks AsInteger to its low byte. TBatchItem::SaveToXml builds the same four lambdas again and adds a date helper on top of text. The template file also holds its own InvalidBatchType helper. UnitName, FromDisplay, FormatValueRounded and CompareValues there switch on BatchType with literal cases 0 and 1, and call the Cover and HalfCell functions that TBatchItem calls under BatchTypeCover and BatchTypeHalfCell.

The need is duplication, not a bug today. Two copies of "how a field is written" and "which unit a batch type means" will drift. Any new batch type or formatting rule has to be added twice, and the template copy is the easier one to miss because it uses bare numbers.

For the XML side I want a small writer and a small reader in the XML header, next to XmlDocument. The writer holds a reference to an XmlNodeList and offers Integer, Boolean, Float and Text. The reader holds a const list and offers Node and Byte. Node returns the child of that name or the null node, which is what FindByName already returns, so the UseDefaultBarGrade IsNull check for older files keeps working. Byte keeps the & 0xFF truncation, so it needs <cstdint> in the header. The batch date lambda stays local but goes through the writer's Text. I am choosing a class with methods over a free function per type because the lambdas captured the list, and the class carries that list just as they did.

For units I could give templates their own TBatchItem to ask, but that would be a heavy, stateful object for a pure function of one byte. Instead I pull the four switches out of TBatchItem into free functions that take the batch type: BatchTypeUnitName, BatchTypeFromDisplay, BatchTypeFormatValueRounded and BatchTypeCompareValues. They are declared in a new UnitBatchTypeUnits.h and defined in the batch-list source, where InvalidBatchType and the batch-type constants already live. Both TBatchItem and TTemplateItem become one-line forwarders to them. The template file then no longer needs its own InvalidBatchType. Only those four functions move; ToDisplay, ValueFormat and the fine formatting stay member functions, because templates do not use them.

Edge cases: an unknown batch type in a template still throws, now through the batch-list helper. I should check that its message is the same "Invalid Batch Type" text. Element order and names in both SaveToXml methods must stay identical, since the files are meant to stay byte-for-byte the same. The template file probably still needs UnitUnits.h for other callers, so I will leave that include alone until I have checked. The new header has to be included from both sources.

A test should round-trip a template through SaveToXml and LoadFromXml and compare the output bytes with those from the current code. It should also load a file without UseDefaultBarGrade and confirm the flag is kept. It should feed a byte field above 255 to confirm the masking. For types 0 and 1 it should assert that a template and a batch give the same UnitName, FromDisplay, FormatValueRounded and CompareValues, and that type 2 throws for both.